The main window holds all of its polling state as its own public fields: the reply flag, the current unit, the unit count, the elapsed time and the per-unit cell tables. This ties the serial-polling logic to the form. The polling state and the measurement tables should live in their own part, owned by the form, so that they can be reasoned about and tested apart from the widgets. The station health tests must keep checking split replies, line recovery and late-opened ports against that new home.

Today the health station tests reach straight into the form. They clear `form->ReplyReceived` and then wait for it to rise again, so that they see the second half of a split reply as a block of its own. They zero `form->CellCount[2]` and then expect 24 after one answered tick, to show that unit 2 is decoded again once the line comes back. They also expect `form->CellCount[1]` to be 24 once a port that failed at start-up gets opened. Every one of these reads depends on the state sitting on the form itself.

I am moving that state into a polling object on the form. The reply flag, the current unit, the unit count and the elapsed time sit directly on it. The cell count, total voltage and cell voltage tables go into a tables member inside it. Judging by the decoder tests, the tables type probably stops carrying ReplyReceived, and the flag is raised on the polling side rather than by the reply decoder. I considered leaving forwarding accessors on the form so the tests would not have to change. I decided against it, because that keeps two names for the same state and hides the point of the split. So these tests should read `form->polling->ReplyReceived` and `form->polling->tables.CellCount` directly.

The behaviour these tests pin down must not change. The flag still has to be cleared before the wait, or a stale true would make the wait for the second half succeed at once. The recovery test still needs the count zeroed before the tick, so that the 24 proves a fresh decode rather than a leftover value. The error-box expectations stay as they are. The chain, signal, polling-station and main-window tests need the same move, and the main-window test also reads the history stamp through the history object.